The frame stage clock records only wall time and whole-process CPU time. With a software driver that draws on worker threads, the process CPU figure mixes every thread together. It cannot show how busy the thread that issues the draws is, and that thread bounds the frame. The benchmarks need that main-thread CPU time per stage and per frame.

Right now Start stamps CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Each Lap adds the two deltas into m_WallMs and m_CpuMs for the stage, then moves the stamps forward, and Reset zeroes both arrays. Process CPU adds up the worker threads, so a stage can show far more CPU than wall time. It still does not tell whether the calling thread was the limit, and the software driver prepares each draw on that thread. The fix I choose is a third clock alongside the other two: CLOCK_THREAD_CPUTIME_ID, stamped in Start, accumulated in Lap into a new per-stage array, and cleared in Reset. Deriving it from process CPU is not possible. The thread clock measures whichever thread calls Lap, so every Start/Lap pair has to come from the same thread, probably the main one.

The flush callback still runs before the stamps are taken, so queued draws stay charged to their stage. The engine has to keep a copy of the new array per timed frame, the same way it keeps the wall and CPU arrays. The benchmark also has to report it, including a main_cpu_ms column in the frames file. A test should check that per stage, thread CPU is never above process CPU, and that Reset clears all three arrays.